Internal headers are included by bare names such as "internal/radix_passes_impl.h". When two subsystems each keep an internal directory, such a name can match the wrong header or none at all, depending on include search paths. Includes should name their owning subsystem so every include resolves to exactly one header. At the same moment the sources should follow one consistent formatting style, with no single-line function bodies, one-line switch cases or overlong lines, so later diffs stay readable and free of formatting noise.

This header pulls in the radix pass implementation with "internal/radix_passes_impl.h". Other sources do the same with "internal/pointwise.h", "internal/transform.h" and "internal/console_internal.h". Those headers live in separate subsystems, so a bare "internal/" prefix depends on which directories are on the include path and in what order. Prefixing each one with its owner ("fft/internal/...", "hnt/internal/...", "support/internal/...") removes that dependence. It probably also lets the include path be narrowed to the source root, but whether every build configuration already has the root on its path still needs a check.

The other half is mechanical reformatting. In check_code every switch case moves onto its own lines, each but the default with its break. The template headers of output_stage and inverse_kernels now share a line with the signature. The long ternary in output_stage wraps, and the trailing comments in inverse_kernels line up. Behaviour must not change: the same family fields get set per case, the default still calls qm_invalid_parameters_fail, and the fall-back B = A stays in place. The safer route is to run one formatter over all files together rather than hand-edit this file, so the whole tree stays consistent with it.

Nothing here needs a new behavioural test. What matters is that every translation unit still compiles with the renamed include paths. Any leftover bare "internal/" include elsewhere should fail loudly, not quietly resolve to another subsystem's header. Existing multiplication and FFT round-trip tests should pass unchanged, which confirms the reformatting of check_code's switch altered nothing.